The fast navigation trig helpers should match the reference ones bit for bit, but an input of negative zero can come back as positive zero. Results should keep the sign exactly as nearbyint-based rounding does, because any sign difference breaks the bit-for-bit guarantee.

Today roundToInteger picks a branch with x >= 0. Negative zero passes that test, so it takes the positive path. There (-0.0 + 2^52) - 2^52 comes out as +0.0, and the sign is lost. Real negatives such as -0.3 or -1e-30 take the negated path and correctly end up at -0.0. So the gap is narrow, but it is real: nearbyint(-0.0) is -0.0. Any helper that rounds its result through roundScaled, and passes a negative zero along, probably differs from the reference in the sign bit.

Changing the comparison to std::signbit would work, but keeping two mirrored branches is clumsy. I'd rather round the magnitude once and apply std::copysign with x. That gives the sign of x in every case, negative zero included. The early return for values at or above 2^52, and for NaN, stays as it is.

The test should feed ±0, ±1e-30 and ±1e-7 through SinDeg, TanDeg, AtnDeg, ArcSin and ArcCos, and compare each result bit for bit with the reference versions.